The UI tests drive the main window by calling its slot handlers by name, such as Button1Click, N2Click and N5Click, through QMetaObject::invokeMethod. That skips the real controls. A test can pass even when a button is disabled, or when a menu item is not wired to its handler. The tests should press the actual buttons and trigger the actual menu actions, as a user would.

Today runAll opens a drawing file and then invokes "Button1Click" and "Button2Click" directly on the form. The file-dialog test invokes "N2Click", and the drop test invokes "N5Click" to open the about box. None of this checks that Button1 or Button2 is enabled at that moment, or that the menu items N2 and N5 actually lead to those handlers. The tests therefore prove less than they claim: a wiring break or a wrongly disabled button would go unnoticed.

For each button in runAll I assert isEnabled with QVERIFY2, naming the button, then send a QTest::mouseClick with the left button. For the menu commands I look up the QAction by object name through widget<QAction> and call trigger(), so I need to include QAction. I could keep invokeMethod and add a separate enabled check, but that still would not exercise the signal connection. Clicking means Button2 must really be enabled after Button1 runs. The tests should pin down that opening a file, building pairs and showing statistics all work through the real controls, and that N2 offers the next example file. The other test files probably need the same treatment, except where a test deliberately runs a disabled command to see it refused.